In a large window the group cards and the New Group card become very wide. When the pointer moves over one, it grows by the fixed hover scale, and the sides of the grown outline are cut off at the edges of the card's widget. The left edge is the most visible. The hover growth should keep the card's whole outline inside its widget at any width, while small cards still grow by the full amount. The hand-drawn keyboard focus ring around a card should also go, matching the settings switch and pop-up button, which lose theirs too.

Right now HoverCard works out its growth as 1 + (hoverScale − 1) × m_progress. It does this in two places, paintEvent and scaledRect, and scaledRect is what the children use to follow the card. The widget is larger than the visible card by `bleed` on each side, so a grown card has only that margin to spread into. Because the scale is a ratio, a card twice as wide pushes each side out twice as far. Past some width the growth is more than the bleed and the painter clips the outline and the border. A narrow card never reaches that point, which is probably why this only shows up in large windows.

My plan is to work out the growth in one place, a public currentScale(). It caps the full growth at 1 + 2(bleed − 1)/longest, where longest is the larger of the visual rect's width and height. Each side then moves out by at most bleed − 1 pixels, which leaves a one-pixel margin at the widget edge. hoverScale still wins whenever it is smaller, so ordinary cards look the same as before. I clamp longest to at least 1 so an empty rect cannot divide by zero. Another option would be to make the bleed bigger for wide cards. But that changes layout and spacing, while capping the scale touches only the hover effect. paintEvent and scaledRect both call the new function, so the drawing and the children can never disagree.

The focus ring sits at card.adjusted(−1, −1, 1, 1) and is scaled with everything else, so it would be the first thing clipped. It is going away anyway, so I remove the focusInEvent and focusOutEvent overrides and the m_showsFocusRing member, along with their declarations in the header. keyPressEvent stays, so Return, Enter and Space still click a focused card. The header comment for currentScale should say that the growth can be less than hoverScale for a wide card.

For the test, I resize the view to 1920×1080 and hover both the New Group card and a group's card once each is wider than 600. I wait until currentScale() gives the same value twice in a row, which means the animation has settled. Then I check that scaledRect(visualRect()) fits inside rect() inset by one pixel. Finally I move the pointer away and confirm the hover ends.